Ordering a page's text into reading order does more work than it needs to, and the cost shows on long pages. Most pages are a single column whose characters already come in reading order, yet every character is still copied into the result, ranges that are already sorted are sorted again, and each character's direction is worked out in one step and then again in the next. I want the same reading order, the same runs and the same group bounds as today, with less copying, sorting and repeated work on these common pages.

Today placeCharacters records each character's raw model direction and a usableRect flag on the PlacedCharacter, and also builds a union of item rectangles into Placement::bounds. groupByDirection then takes the view's turns as a parameter and walks the characters again. It fills a separate vector with the turns each character reads in: the model direction plus the view turns, or the last such value when the character's rectangle is not usable. It also turns every item rectangle into its reading frame, even when the turns are zero. Later, preSort and sortLineCharacters always build a key vector and sort it. appendRuns appends every model character to result.characters one at a time, after build has reserved room for them.

Working out the turns belongs in placeCharacters. That function already decides which rectangle a character borrows, so it can give the character the direction it borrows at the same moment. I will store one turns value on PlacedCharacter in place of direction and usableRect. groupByDirection can then read c.turns directly, and both its local vector and its viewTurns parameter go away. One detail matters. A usable rectangle that maps to a non-finite item rectangle still sets the direction, because the old code tested usableRect, not finiteness. Characters before the first usable one keep turns 0, as the old running value started at 0. I will call toFrame only when turns is not zero. I still need to confirm that toFrame with zero turns returns the rectangle unchanged, so that skipping the call cannot change results. Placement::bounds has no reader any more. It goes, and the test that checked it moves to the bounds of the direction group, which cover the same positioned characters.

For the sorts, I will first run a linear check with the same ordering the keys express. For preSort that is vertical centre, then x, then source index. For sortLineCharacters it is x, then source index. If no position sorts before the one ahead of it, I return early. Equal elements count as in order, which matches what a stable sort would leave. On pages that are already sorted this replaces building keys and sorting with one pass. On the rest it costs at most one extra pass.

For appendRuns, I first check whether the positions of the merged fragments, taken in order, visit source indices 0, 1, 2 and so on, and whether they cover the whole source. If they do, and result.characters was empty to begin with, I assign placement.source to it. QList shares its data implicitly, so nothing is copied. Otherwise I reserve room and copy as before. The run indices come from a running counter instead of the list's size, so both paths produce the same first and last values. The reserve in build goes away, because appendRuns now decides how to fill the list.

The small geometry helpers verticalCentre, horizontalCentre and horizontalDistance move into the header as inline functions, since they run for every character. The rules behind joinsLine and isWordGap become inline helpers in this file, and the loops over lines and words call those directly. The public functions stay as thin wrappers, so their callers and tests keep working. The test helper that built placements has to stop setting usableRect.

The tests should pin down several things. Turns must be borrowed by unpositioned characters and by characters with null rectangles, and a null rectangle's own direction must not count. The view's rotation must add to each character's direction. The main group must be the direction with the most characters, and the order after grouping must follow from that. Group bounds must leave out null rectangles. It is also worth checking that the shared and copied paths of appendRuns give identical characters and runs, and that a range that is already sorted comes out unchanged.